An ED108 register whose Sum attribute does not match the total of its transfers can be saved as is. That writes a register whose Sum contradicts its own transfers, and a packet whose Sum is built on that wrong figure. A save should always write the register's real total, and the Sum of any packet holding the register should follow from it. This applies when the register is saved alone, together with other documents as one packet, or from inside an existing packet. The table should show the corrected amount afterwards. The save should end with a warning that names each amount it replaced, with the old and new values.

Today `saveRefusal` calls `ed->updateTotals(&error)` on the document being saved. That counts the document's own totals. It does not recount the totals of registers among its items. So an ED108 read with Sum 999 over transfers of 100, 200 and 300 keeps 999. This holds when it sits inside a PacketEPD, and probably also when it is put into a packet built at save time. The packet's Sum then adds up that stale figure. The reader already warns on load that the Sum is not the register's total and that a save will write the total. The editor form already shows the total. The save path is the place that has to make that promise true.

I'll switch the check to `updateAllTotals`, so every register among the items is recounted before a number is stamped. The packet's total is then counted from the corrected register. Recounting is not enough on its own, because the user would see amounts change silently. In `saveEds` I'll record each document's Sum and its items' Sums just before `write`, compare them afterwards, and collect a line for each one that differs. Each line carries the node name, the number, and the old and new amounts. The comparison goes through `formatSum`, so an empty Sum or an equivalent spelling is not reported as a change. The number in each line is read after the write, so it is the one the saved file carries.

One case needs care. When several rows are saved as one packet, that packet is made for the save and no table shows it. Reporting its Sum "changing" from nothing would be noise. So its own Sum is skipped, and only its items are compared. An existing PacketEPD saved from its row is shown in a table, so its change is named, and it comes before its register's line. The wording distinguishes a packet or any document with items ("итог его ЭС") from a plain register ("итог его реестра"). If anything changed, the lines go under a header in a warning box rather than an information box. A very long list is cut after the first twenty lines, with a count of the rest.

The test should cover three cases. In the first, the register is saved alone. In the second, it is saved with a payment as one packet. In the third, it is saved from inside an existing packet. In each case the written ED108 has Sum 600, and when a packet is written its Sum is 700. The in-memory `reg->Sum` becomes 600. The Sum column in the EPD table moves from "9-99" to "6-00". The single message box lists exactly the expected lines in order, and its icon is Warning. In the second case the box must name only the register, which shows that the built packet is not reported.

Other pieces go with this. The reader test covers the load-time warning, including an empty Sum and a register that cannot be counted, which is named only for its bad amount. The EPD form test covers showing the total with a note and saving 600. The new test also relies on helpers such as `registerOrder`, `payment` and `packetOf` from the shared test support. I still need to check that they build the documents as assumed, in particular that `packetOf` gives the packet Sum 1099.